While long work runs, the busy window holds the input grab, so a click on the close box of the main window or the library window is silently thrown away. The user's request to close should not be lost: it should be kept and acted on once the current handler finishes. The busy window's own close box should cancel the work, as Escape does, rather than count as closing a window. Waiting on long work should also be separated from the rest of the window interface, so that tests can run that work on a real second thread and fail if a worker touches the windows.

Today the shell's window interface carries three busy-related calls: `OpenBusyWindow`, `CloseBusyWindow` and `RunBlocking(work, cancel)`. The shell implements the last one itself, probably by running the work on a thread while it keeps the GTK loop turning. `cancel_` holds what Escape in the busy window cancels. `OpenBusyWindow` adds a GTK grab on the busy window. GTK drops a delete event aimed at any toplevel other than the one holding the grab, so the close request never reaches the loop. The busy window reports its own close requests through `ReportCloseRequests` like any other window.

I am moving the busy-window calls onto a separate `JobHost` interface that `GtkShell` also implements. It has `WaitUntil(finished, cancel)`, `Wake` and `Post` in place of `RunBlocking`. The shell then only pumps its loop until a condition holds, and the job code decides which thread runs the work. A test double can use a real worker thread and check the calling thread on every window call. `RunBlocking` leaves the `Ui` overrides, so the `<thread>` and `<atomic>` includes in the shell source can go.

For the lost closes, I add a private `KeepCloseOutsideGrab` helper, called from a `gdk_event_handler_set` hook that filters `GDK_DELETE`. It passes the event on when there is no grab or no target. It also passes it on when the grab's toplevel is the target's toplevel, since GTK delivers that case itself. Otherwise, only for the main or library window, it delivers `Event::CloseOf` to the loop and swallows the event. Dialogs holding the grab are covered the same way. The destructor has to restore a plain handler. The busy window's delete-event instead calls `cancel_` when set and returns TRUE. Tests should cover that a close during a job is kept until the job ends, that the busy close box cancels, and that no window call comes from the worker thread.